The "FATOR DE CONSERVAÇÃO" heading and the subtitle under it are not reliably centred on their page. The centring follows the label widget's current size, which need not match its caption. They should be centred on the width of the text itself. Headings elsewhere have the same flaw and need the same result.

Right now pageHeading creates each label at its top offset (10 for the heading, 38 for the subtitle). It then calls move() with (PageWidth − width()) / 2 and keeps the current y(). That width() is the widget's geometry, not the caption's extent. Unless something has already sized the label to its text, the result is off-centre. Other call sites show this: OpinionPage1 and the FormHoras title call adjustSize() first to get a usable width. A plain move() also probably sits outside whatever placement Label keeps for itself.

I could add adjustSize() here as those sites do, but that spreads the same workaround everywhere. Instead I'll have Label report its text size and take its position through its own placement call. I'll read the y back from that placement, not from the raw geometry. I'll do the same for the heading and the subtitle, and for the other centring sites that use move() with width() or height(). A caption wider than the page still gets a negative left, as before.

A test should check that the heading's left equals (PageWidth − text width) / 2 and that the tops stay at 10 and 38.